The console's chamber-script tests never touch a real chamber link. The fake chamber is only a signal handler that echoes each set point back, so nothing checks what the chamber worker actually writes over Modbus, or what happens when the operator closes the chamber connection mid-script. I want a test that drives the real chamber worker against a Modbus peer on a simulated serial line. It should confirm which coils and registers a retest run writes, and that closing the link stops the script and sends nothing more. A regression there would silently leave a physical chamber running.

Today the fixture builds a ModuleSimulator and a TurntableSim and exposes their ports through KELVANTO_EXTRA_PORTS. The chamber is simulated entirely in-process. A connection on MultiCalib::hothouse_set_target_temp records the target and, 4 ms later, calls show_heat_value with it, so every set point is "reached" at once. Start/stop and slope signals are only appended to lists. That covers the script's sequencing, but the WorkerThread_hothouse that turns those signals into Modbus frames is never created. Its encoding of temperatures and ramp rates, and its behaviour on disconnect, go untested.

To put the real worker in the loop, I add a third line to the extra-port list: a WireTap that gives the worker one end of the line and a ModbusPeer the other. The peer runs in RTU mode as slave 1, logs writes to a file, and presets holding register 0x0744 to 0xFF9C. That should decode to -10 degC, which is the start temperature of the run. I prefer this over a richer in-process fake because the point is to check bytes on the wire. Anything short of a real Modbus slave would only re-test the signal layer. The auto-following fake chamber would then fight the real poll results, so I gate it behind a chamberFollows flag. The new test turns it off and restores it at the end, so the existing tests keep their instant set points.

The test selects the line in comboBox_calib_multi_hot_house by its "# simulated" entry and connects. It waits for g_hothouse_connected and for the current-temperature field to show -10 from the first poll. Then it starts a retest with parameters 2, -10, 0, 85, 1, 1. From the peer's write log it pins the ordered subset of coil 1200 and holding registers 1874 and 1870: start on, ramp rate 3 as 300, and the stop temperature 85 as 850. Because the chamber stays at -10, the script should sit in ChamberScriptPhase::GoStop with status "Go to:85". With code 102 filtered out, the dcCodes should be exactly 104, 58001, 58001. I filter 102 out because its count probably depends on timing.

The second half presses the connect button again to close the link. After that, the script timer must be inactive, g_hothouse_connected must be 0, and the peer's write count must not grow over a 300 ms wait. The phase must also stay at GoStop rather than being reset or advanced, and nothing may be posted. This is the behaviour that matters on real hardware: a closed link must not be followed by stray writes from a still-running script timer.

Cleanup also has to change. Once the chamber worker exists, it must be torn down the same way as the turntable worker. I invoke deleteObjAndNewNext queued through a QPointer and wait for it to vanish before deleting the console, and I delete the WireTap with the other simulators. Otherwise a live worker thread could outlast its port.

Elsewhere, MultiCalib needs accessors for the worker, the script timer and the script state. These are hothouseWorker, hothouseScriptTimer and chamberScriptState, and I still need to check whether they already exist. The test also relies on WireTap::workerPath and peerPath and on ModbusPeer::waitReady and writes. Waits on the wire use an 8000 ms bound to tolerate a slow peer start.